Evaluating expressions spends too much time cutting tokens. The tokenizer hands its per-token description back by value, and callers copy the whole cursor on every token, for example through c = NextToken(c). Reading the fields back right after they were written is slow on the hot path of every evaluation.

I want tokenizing and operand reading to update a caller's cursor in place, with no round-trip copies. The token stream, classes, statuses and list splits must stay exactly the same. Only the cost per token should drop, because this loop runs for every operand of every expression.

Today CutToken builds a local Cut, fills tok_len, end, next, and possibly paren, bracket and op, then returns it by value. NextToken takes an ExprCursor by value. It calls CutToken, copies every Cut field but paren into its copy of the cursor, classifies the token through TokenClassOf, BuiltinNumber and FieldClass, and returns the whole cursor. Callers write c = NextToken(c), or wrap CursorOver in a NextToken call. ExprListSplit calls CutToken in its loop and reads next, op and end.

I see two costs. Cut is a handful of 16-bit fields plus a bool and a byte. Returned by value, it comes back packed in registers, and every field NextToken reads has to be pulled out of that packing, which stalls. The cursor has the opposite problem. NextToken stores its fields one by one, and the caller then copies the whole struct straight back out. Those wide reads right after narrow stores stall as well, on every token. The same pattern repeats in the evaluator, where ReadOperand returns a cursor built by NextToken.

I could try forcing inlining or reshaping the structs. Both depend on compiler and ABI behaviour I don't control. Passing a pointer is explicit and stays that way. So CutToken fills a caller-provided Cut, and NextToken moves the cursor it is given. The header comment should say that NextToken sets every field but the text, since that is now the contract: the text stays the caller's, and everything else is overwritten.

One subtlety is that CutToken's early returns leave fields it never touches. The no-operator path sets only tok_len, end and next. The unmatched-paren path sets paren and bracket but leaves op. The code relies on the defaults, with op at kOpNone and paren presumably false, so each call needs a freshly constructed Cut. In NextToken and in ExprListSplit I declare Cut k just before the call, inside the loop, so nothing leaks from the previous token. NextToken itself must still reset fn and status on every call, because the cursor is reused now, not rebuilt from a copy. Otherwise a stale builtin number or field status would carry over.

Other code has to follow. The header declaration of NextToken changes. ReadOperand in the evaluator moves its cursor in place, and Climb changes with it. RightOperand takes an output cursor that must differ from its input, because aliasing c and *r would overwrite the operator being applied. Assign's recursive path declares its own cursor for that. FieldRawCall builds its cursor with CursorOver and then advances it. The Tokens test helper switches to NextToken(&c). I also need to check any remaining callers of the old by-value forms.

The tests should pin down behaviour, not speed. Token dumps from the Tokens helper should stay identical across plain names, two-character operators, ';' and ',' separators, a call and an indexed name with '(', a '(' with no matching ')' running to the end, and a field reference that does not resolve, where status is set and cls becomes 0. That last case matters most, since it is where state from an earlier token could leak. ExprListSplit should still give the same spans and count, including when there are more items than max.